Three buttons in the site book window, "open snapshot", "compare with current image" and "export snapshot", each repeat the same steps. Each makes sure exactly one snapshot is selected and the book is open, then loads that snapshot and reports any failure. Because the steps are copied three times, the messages and behaviour can drift apart whenever one copy is edited. I want all three to share one behaviour. The warning when nothing (or too much) is selected must stay identical, the book's own error must be shown when loading fails, and the snapshot number shown in titles and status text must stay the same.

Today btOpenSnapshotClick, btCompareWithImageClick and btExportSnapshotClick all start with the same block. Each calls selectedSnapshots() and checks that exactly one id came back and that openBook() succeeds. If not, it shows "Válasszon ki egy pillanatképet!" and returns. Otherwise it loads book_->snapshot(ids.front()), and if that is empty it shows book_->error() and returns. Only after that do the handlers differ. Opening asks confirmReplace_ and replaces image_. Comparing builds a diff title from ids.front(). Exporting writes to a chosen path and puts ids.front() in the status line.

I will pull the shared block into one private member that returns the loaded snapshot or nothing. It shows the right message itself before returning nothing, so each handler shrinks to "get it, return if absent". The loaded value is probably already an optional from book_->snapshot, since the code tests it with ! and reads it through ->. So returning std::optional<sitebook::Snapshot> passes it through with no extra wrapping. Returning just the id would not help, because every caller then repeats the load and its error handling. Splitting the selection check from the load would leave two calls in each handler. The member cannot be const, because openBook() and the messenger act on the window. The header needs <optional> and a declaration next to selectedSnapshots().

Once the handlers no longer hold ids, the compare title and the export status need the number from somewhere else. I plan to take it from snapshot->info.id. That is only right if the loaded snapshot's info.id matches the id it was loaded by, which I expect but still need to confirm in the book code.

The edge cases keep their order. An empty or multiple selection is rejected before openBook() is tried, because the size test comes first. A failed openBook() gives the same selection message as before. A missing snapshot gives the book's error. For opening, confirmReplace_ is still asked only after a snapshot has actually loaded, so a user is never prompted for a replacement that then fails.

Tests should cover each of the three buttons. With no selection, and with two snapshots selected, each button should show the selection message and change nothing: image_ stays the same, no diff window opens, and no file chooser is called. With an id that fails to load, the book's error text should appear. On success, the compare title and the export status should carry the same snapshot number as before.